When a scene is prepared for compilation, every lit object currently gets per-vertex normals, including objects that are meant to be flat-shaded. Flat objects are drawn with their face normals, so building vertex normals for them costs time and memory for nothing. Smoothed objects still need them. Compile preparation should build vertex normals only for lit objects that ask for smooth shading, and leave flat lit objects with face normals only.

Right now prepare_scene_for_compile, through build_compile_normals, fills both m_normals and m_vertex_normals for any lit object. The current test relies on that: it expects the flat `lit` square to come out with m_vertex_normals set, and it rebuilds normals on that same object to check that a second compilation keeps the directions. The object already records its shading intent in m_norm_binding, so my plan is to gate vertex-normal building on that binding. Face normals are still computed for every lit object. A separate pass or a scene-wide switch is the other option, but it would ignore information each object already carries.

The test needs a fourth object, `smooth`, a copy of the square with m_norm_binding set to 1. It is added last so the indices of the existing three stay the same, and the bounds loop now runs to 4. The test should pin down three things. `lit` still gets face normals of (0,0,1) but m_vertex_normals stays null. `smooth` gets vertex normals of (0,0,1). Unlit and empty objects still get no normals at all. The prepare call's return value of 1 and the world max of (1,1,0) should also hold. The second-compilation check moves to `smooth`, because only it owns vertex normals now. I should also check whether any drawing code reads m_vertex_normals on flat objects without first checking for null.